The fast fractal surface only produces surfaces from the classic draw sequence, and it does all its work on one thread. The plain surface can also be built with the Philox generator, so a batch that picks Philox has no fast path. A whole-lattice surface also takes long enough that one idle core is a waste. I want the fast surface to accept the generator choice and match the plain surface bit for bit for either generator. It should also be able to use a second thread on large stages, and the block must be identical whether or not it does.

Today the draws of the rows go through `drawSums`, which jumps the Rand15 state to `first * drawsPerGaussian`, fills the member buffer `m_sums` and returns a pointer into it. `oddRow` and `evenRow` call it for each run of draws, and `refine` fills `m_edgeSums` up front by calling `fillSums` directly. The four corners are drawn by jumping the state once per corner. All of this is tied to the classic sequence. Because the scratch buffer is shared, two rows can't be worked on at once.

For Philox no jump is needed. The draw of point n is `philox::surfaceDrawSum(key, n)`, with the key made from the seed bits and the fractal-surface domain, which is what the plain surface uses. So I keep the draw numbering and make `drawSums` dispatch on the stored generator. The classic branch jumps and fills as before. The Philox branch gets its own cloned loop with one Philox call per draw. The corners go through the same `drawSums` so both generators share one path. `drawSums` becomes const and writes into a buffer the caller passes in. The edge fill in `refine` also goes through it instead of calling `fillSums` itself. `generate` gains a generator parameter that defaults to Classic, so existing callers keep their output.

For threads, the structure of a stage decides the split. An odd row needs only the coarser lattice, while an even row needs the odd rows on both sides. I pick an even row near the middle, rounded down to a multiple of D. If it lands at or below `extLo` I bump it by D. The rows below it and the rows above it are then independent, so each half runs through a new `refineRows`. The split row's own even row is done after both halves, because it reads `split - d` and `split + d`. When the split would reach `extHi`, or the stage is too small, the whole range runs as before. `m_sums` becomes two buffers, one per half, each sized to the longest run. `m_edgeSums` is filled before the split and only read afterwards.

I keep it to two threads rather than a pool or N-way split. One even row per seam is easy to reason about, and the requested thread count is clamped to 1..2. A `std::jthread` is started per split. If starting it throws `system_error`, the second half simply runs after the first, so the result never depends on whether a helper existed. Starting a thread costs tens of microseconds, so splitting is gated on the point count. The default threshold is 2^18, and tests pass 0 to force every possible split. `writeBlock` gets the same treatment. The extremes of two row halves combine by min and max, which doesn't depend on order, and the rescale writes disjoint output rows.

While I'm here I give `oddRow` and `evenRow` the vector clones and add an `x86-64-v4` clone next to avx2. Every path must give the same bits, which holds only because the work is integer or element-wise IEEE. I still need to check that the file's build settings really turn contraction off, since FMA in the AVX-512 clone would otherwise break identity. The header comment, the declarations and a benchmark by generator and thread count need updating too.

Tests should pin down four things. The fast block must equal the plain block for both generators across several sizes, including crops smaller than N. With two threads and a minimum of 0, the block must be identical to the single-thread result. The small stages, where the split collapses to a sequential run, must still be correct. Finally, the classic output must stay unchanged from today.